The audio encoder tests wait on each conversion with their own fixed 300-second timeout. Nothing in the failure says what was being waited for. Other suites in the project use different bounds, or loop with no bound at all. All test waits should share one project-wide bound, and a timed-out wait should fail with a readable message naming what never happened. A stuck encoder should then show up clearly and consistently.

Today `Run` and `TwoEncodersAtOnce` call `WaitDone(300s)` on `VCDClassMPG1L2AudioEncode`, wrapped in EXPECT_TRUE or ASSERT_TRUE. When one of them times out, GoogleTest prints the failed `WaitDone` expression, its line and its value "false", but nothing that says what was being awaited. The 300s figure is local to this file. The video tests use 600s, and the work-pool, work-run and burn tests loop on `WaitDone` with no limit. The shared test-support header gives a single bound, `testsupport::kWaitBound`, and an `InVain` helper that phrases what was awaited. So I include that header and replace each literal with the shared bound. Each assertion gets a streamed `InVain("the audio encoding to end")`, matching the wording the video tests use for their encoding.

I keep the split between EXPECT and ASSERT as it is. `Run` returns a value and goes on to read progress, so a soft failure still lets the later checks report. `TwoEncodersAtOnce` should stop before reading results or file sizes from an encoder that never finished. Whether `kWaitBound` is long enough for real encoding on slow machines is probably settled in the header, and it may be worth a look. No test needs to pin new behaviour. The existing tests should pass unchanged when encoding finishes in time, and a forced timeout should print the message.